When a run has the EUT monitor enabled, the caller of the run monitor only learns that a verdict line was printed. It does not learn which verdict it was or what step result it left. This is enough for the step printer to resync. It is not enough for anything that needs to record verdicts, such as a run journal that should log each monitor verdict alongside its step. The callback given to the run monitor should receive the verdict itself and the resulting step result, after the line is printed. Current printing behaviour should stay the same.

Today CRunMonitor::Make takes an argument-less std::function named onMarked. It installs a verdict recorder on the CMonitorGate, and that recorder already receives the MonitorVerdict and the int result. It prints either a "monitor step=… problem=…" line or a PASS/FAIL line with the step's comment, then calls onMarked(). The verdict and result are in hand at that point but get dropped before they reach the caller. That is why a caller that wants to keep a record of verdicts has nothing to work with.

The simplest fix is to type the parameter as zeb::CMonitorGate::VerdictRecorder and forward (v, result) to it. That keeps the signature identical to what the gate itself accepts, so there is no second callback shape to maintain. I considered adding a separate journal callback next to onMarked. It would mean two hooks fired at the same moment, so I would rather widen the one that exists. The call still happens after printing, and only if the function is non-empty. A caller that passes nothing keeps working.

The header declaration and its comment need to change to describe the new contract. The one call site in Run, which only wants printer.Sync(), needs a lambda that accepts and ignores the verdict and result. Other callers of Make, if there are any, still need a look. A test should pin down three things. The callback fires once per verdict, including problem outcomes. It receives the same step and result the gate reported. It runs after the corresponding line has been written.